The network data model still carries names inherited from an older codebase: `TNodo`, `TVariabile` and `TNodi_List`, with fields like `Node_Pri`, `Var_List`, `Type_Of_Data`, `Mod_NumReg` and `Unita`, and a loader called `Load_Network` that returns `Nodi_List`. They mix Italian and English and follow no single casing, so code that reads or writes the network is hard to follow. I want the node and variable types, their fields and the loader to use consistent English camel-case names across the code base, with no change in behaviour. That includes the report generator that documents a configured network.

The report code walks the loaded network to build its document. `summary` counts nodes, variables, enabled variables and Modbus slaves. `node` builds one section per node: facts for primary address, secondary address and description, then a table row per variable. `gather` calls `Load_Network` and copies `Nodi_List` into the input. Every one of these reaches into `TNodo` and `TVariabile` through names like `Node_Pri`, `Var_List`, `Enable`, `Mod_ID`, `Mod_ToD`, `Mod_NumReg`, `Mod_NPoint`, `Mod_Swap`, `Storage_Number` and `Unita`. Those names are the whole problem here. The logic is fine, but readers have to translate and guess the casing each time.

I am renaming the types once, at the model, and following the compiler through every user. The new names are `Node` and `Variable`, with `Network` in place of the node list. The fields become `primary`, `secondary`, `description` and `variables`. On variables they become `enabled`, `dataType`, `function`, `dimension`, `length`, `scale`, `vife`, `unit`, `storageNumber`, `tariff`, `modbusSlave`, `modbusType`, `modbusRegister`, `modbusCount` and `modbusSwap`. The loader becomes `loadNetwork` and its result holds `nodes`. One option would be to keep the old structs and add accessor wrappers, or alias types, to ease migration. That would leave two vocabularies alive, so a straight rename is cleaner, and the compiler guarantees nothing is missed.

In this file, the rename must not touch anything the reader sees. The text keys stay the same: 607, 608, 609, 613, 619, 620 and 621, plus `T_Node`, `T_Disabled` and `NetworkTexts::AddressAndNumber`. So do the format strings, the column order of the variable table and `wholeColumns = {ScaleColumn}`. The condition that appends the length in brackets when the dimension equals `CodingTables::VariableLengthDimension` stays as it is. So does the choice between the plain register label and the address-plus-manual-number form when `ModbusNumbering::describe` returns empty. A few expressions get longer with the new names, so the formatter reflows them. That is layout only.

Helpers that still have old-style names, such as `Index_to_Modbus_ToD` and `Index_to_Modbus_Swap`, keep them. They belong to another area, and renaming them would widen the change for no gain here. The XML attribute names the loader reads, like `Mod_ID`, `Mod_TD`, `Mod_NR` and `Descrizione`, must also stay. They describe the file format on disk, and changing them would break existing configuration files. Only the in-memory field names change.

Other users move with the model. The CSV importer and exporter now take `Network` and `Node`. The XML loader's `readVariable` fills a `Variable` by the new names, and its required-field table points at `dataType`, `function` and `dimension`. `NetworkWarnings::findWarnings` and the variable editor code probably need the same treatment, and I still need to check that everything that includes the model header builds.

For tests, the existing loader tests already assert each field after loading a fixture, so they mainly need renaming. They pin that every value still carries through `loadNetwork` unchanged. That includes the extremes in the fixture and the editor defaults for the Modbus slave, register and count. For the report, a test should build a network with a disabled variable and a variable-length dimension. It should then check that the summary counts and the rendered rows are the same as before.